Several source files have lines that run past the project's column limit. The worst are long lambda arguments such as the photo-decode callback in FollowDetailView::downloadPhoto. These files need to be wrapped to the project's formatting style so they read consistently and pass the formatter's check, with no change in behaviour.

In FollowDetailView::downloadPhoto the call to IconList::decodePicture places its callback lambda on the same line as the other arguments. That pushes the opening line well past the width the formatter allows. The same pattern shows up in AppRecommendView::iconArrived, in NoticeView's async image load, and in a few test helpers and table initialisers. What they share is long first lines and callbacks written inline. This is probably the output of running the project's formatter over the whole tree.

I'll break the argument list after `this`, which puts the lambda on its own line aligned with the opening parenthesis. The capture list, the weak-pointer lock, the null checks and the comment all stay exactly as they are. I won't restructure anything, for example by lifting the lambda into a named local. That would be a real code change hidden inside a formatting pass. The include reordering elsewhere has no effect, since headers should not depend on order. No new test is needed, and the existing tests should pass unchanged.